The save-fault test harness misreports what it finds on disk. When a player record with an unexpected name shows up, it is counted only as "a partial player", so the report hides who that player is. A Watson record is judged whole only if its timer is switched on, although the timer choice legitimately changes during the story, and the music level is never checked. The runs' working folders are always deleted, which leaves nothing to look into after a failure. Unknown players should be named in the report, a whole player should be judged by its complete record, and there should be a way to keep the runs.

Today ReadDisk walks the player records in the prefs, remembers the indices of "Holmes" and "Watson", and for any other name just sets disk.partial. Judge then prints ", a partial player!" and fails the run. That conflates two different faults. One is a record that was written only in part: it can come back with an empty name, which ends up in the same branch. The other is a whole stray player that should not exist. The report can't tell them apart, and the name, which is the most useful clue, is thrown away. I'll add a strangers string to TDisk and collect each unexpected name into it, quoted and comma-separated. An empty name shows up as "" and so still reads as a part-saved player. Judge adds ", other players: …" to the disk text, and the sound check also requires strangers to be empty, so these runs still fail as before.

The Watson completeness test is wrong as well. It requires timer_on == 1, but the timer choice changes with the story, so a perfectly good record with the timer off is flagged partial. What I actually want is "every value is present". So I read timer_on, soundlevel and musiclevel with a default of -1 and require each one to be >= 0. That treats a missing key as incomplete without caring what value was chosen. I'm assuming these values are never legitimately negative, which seems likely for levels and an on/off flag. Whether musiclevel is always written alongside the others still needs a check in the saving code, or every run will start reporting partial.

For debugging, TCleanup removes the work folder unconditionally. I'll read an environment variable, QV_SAVEFAULTS_KEEP. If it is set, non-empty and not "0", the folder is kept and its path is printed. Otherwise it is removed as now. An environment variable fits better than a command-line flag because main takes no arguments here. The check needs std::getenv and std::strcmp, so I should confirm that cstdlib and cstring are included.

Tests should cover several cases. A Watson record with timer_on 0 is whole. A record missing musiclevel is partial. A stray named record makes the run LOST or DAMAGED and shows its quoted name. A nameless record appears as "". Finally, with the variable unset or "0", the folder is removed, and with "1" it is kept.